Several test sources have lines that run past the project's column limit, such as long string-list initializers, long assertion messages and a nested conditional. Running the formatter over them would rewrap these lines, so the files do not match the configured style. The test files should conform to the formatter's output, with no change in what the tests check, so that format checks pass and later edits don't pick up unrelated reflow noise.

In the PlainText.DrawsTheSamePixelsAsDrawText test, the initializer for the `texts` QStringList packs ten strings onto two long lines. The streamed failure message after the EXPECT_TRUE comparison also sits on one overlong line. The Cp932Table tests have the same problem: an ASSERT_EQ with its message on one line, a range-for over an initializer list of three QStrings, and a chained ternary inside `bytes.append`. None of this is a behaviour problem. These are simply lines the formatter wraps differently once it is run.

I'll apply the formatter's layout rather than hand-wrap, so a rerun produces no further changes. For the string list, that means breaking it into rows with the entries column-aligned. The `<<` chains continue on an indented line, and the ternary chain is split with its operators aligned. I need to keep every literal, including the leading and trailing spaces in `" 0.00"` and `"日経平均 "`, and keep the order of the texts and message pieces exactly as they are. No new test is needed, because the assertions and inputs stay the same. The only check is that the tests still build and pass and that a format check comes back clean. Other test files probably need the same pass.